When a player is removed or their saved games are cleared, saved games that this run never read, such as ones left by an earlier run, are judged on deletion by their form alone. They do not go through the same read and judgement that continuing a saved game uses, so the log lines differ and the outcome may not match. Each unmet saved game should be read first, exactly as loading it would, so that its deletion judges it the same way and logs the same lines.

Today DeleteFolder opens the folder's parent with OpenParentOf and checks that the entry is a real directory with Classify (S_IFDIR, kWanted). It then opens the directory with openat and O_NOFOLLOW and deletes the own files, each judged by the CheckStored it is given. The player code passes SavedGameFormCheck for that. To read each unmet saved game before deletion, the caller first needs the own file names in the folder, and they must be found the same way DeleteFolder finds them: the same real folder with no link followed, and each entry Classify'd as a regular file. So I am moving the parent-and-folder opening into a private OpenRealFolder. It hands back the folder descriptor and, through an out parameter, the parent descriptor, which the caller wraps in a Descriptor so it gets closed. DeleteFolder then uses it unchanged in behaviour, and a new public OwnFiles lists the entries of that folder that pass isOwn and classify as regular files. Where no such folder exists, OwnFiles returns an empty list.

I am not re-implementing the listing on the player side, because then the two walks could disagree on links or entries of another kind. On the player side, each listed file has its storage suffix stripped and is read only if HasMet says this run has not met it. After that, DeleteFolder runs with an empty check. One read before and changed since by another program must not be read again. Tests should cover: a file as the game writes it going, a gold part going, a comment being kept, bytes that are no saved game being kept, and that lines match a load.